On Linux/X11, the window sometimes ignores input or size changes until some unrelated event arrives: a click, or a resize by the window manager, appears to be held back. Events that have already reached the application should be handled straight away.

The editor component holds the looper, a bounds constrainer, a shared look-and-feel allocator and its child views. Nothing in it deals with X. The cause is in how the framework's loop notices X events. It waits for the connection's file descriptor to become readable. When some framework call that waits on the server, such as an XSync, reads pending events into Xlib's queue first, the descriptor has nothing left to read. Those events then sit queued until the next one arrives.

I add a member of type juce::SharedResourcePointer<kit::X11QueueWatch>. It is shared, so every editor uses one watch, and it lives while any editor exists. I avoid patching the framework's loop. The watch should dispatch events that are stranded in the queue, and it probably needs to do that under the X lock. The test resizes our window from a second client and syncs, which strands the events. It then asserts that the width stays at 300 without the watch and reaches 420×260 once the watch exists, with the stranded count back at zero. The test skips when DISPLAY is not set.